When a filter locator belongs to a column-based order, typing into it filters on the wrong field. It uses the view's current free component, which for that order's key is a different field. It should filter on the column the locator actually works on, and still ignore case for text columns when case-insensitive matching is on.

Right now FilterLocator::FilterText always takes its field from VIEWMANAGER->FreeComponentName(), truncated to 100 characters. For a column order that is wrong. The order is given some key, and that key's free element names another field, so the filter text ends up compared against a column the user is not searching. The locator already has FREEELEMENT, the field it belongs to, so the fix is to build the field name from that whenever FREEELEMENT is valid and has a name.

For case-insensitivity I wrap the name in UPPER(...) when NOCASE is set and isTextType(FREEELEMENT.type()) holds. That keeps the existing check working: it looks for "UPPER(" and uppercases SHADOW to match. When FREEELEMENT is invalid or unnamed I fall back to FreeComponentName(), so non-column locators behave as before. Truncation to 100 and the empty-field early return still apply after the choice. I should probably check that the NOCASE and FREEELEMENT members are set for every locator kind. A test should build a column order over a different key and assert that the filter targets the column, uppercased in the NOCASE text case and not uppercased for non-text types.